The GIF canvas test for stills also checks how a sideways-stored portrait photo is placed and panned on a landscape screen. That is the placement code's job, not the canvas's, so this test file depends on placement and a placement bug would fail a canvas test. The canvas test should cover only the canvas, with a name that says what it checks.

The stills test composes a 3x2 numbered picture with ComposeUpright for each EXIF orientation. It checks that the pixels come out upright on a canvas of the upright size, and that sides which do not fit draw nothing. After that it builds a FrameMap and calls ComputeUvRect for a 3000x4000 upright picture on a 1920x1080 screen. It expects du of 1, a cropped dv, and v of 0 for a pan to the top. That second half never touches GifCanvas. It is the only reason this file pulls in render/placement.h, and it is why the test name talks about panning.

I'll drop the placement half, remove the include, and rename the test to StillsStandUprightOnACanvasOfTheirUprightSize so the name matches what is left. The orientation loop stays as it is. Before removing the include, I need to confirm that nothing else in the file uses FrameMap, Frame, UvRect or ComputeUvRect. I also want to check whether the placement tests already pin down this case: a picture whose upright size is portrait, filling a landscape screen, keeping full width, cropping height, and panning to the top. If they don't, the check should move there rather than disappear. It matters because it is the one case that proves placement uses the upright dimensions rather than the stored 4000x3000.